The main form's information panel paints two lines of explanatory text. To a screen reader, though, it shows up as a canvas named "information", with a separate description that paraphrases the text, so the spoken and painted versions can drift apart. A screen reader should present the panel as readable text whose name is exactly what the panel shows on screen, so blind users hear the same words sighted users read.

Right now TForm1's constructor gives PaintBox1 the accessible name "information" and a hand-written description that joins the two sentences with a semicolon. PaintBox1Paint separately calls TextOut with its own copies of those two strings. The panel's role comes from TPaintBox::AccessibleRole, which always answers arCanvas. So assistive technology announces a generic drawing called "information" and keeps the real content in a secondary description. The text also lives in two places in this file that are not tied together. I want one anonymous-namespace array of the two lines. The paint handler draws from it, and the constructor builds the accessible name from the same entries, joined with "; ", so the wording cannot diverge. I drop the description entirely.

For the role, I don't want to change TPaintBox's default. The colour mixer's preview box is a true canvas and should stay arCanvas. Instead, TPaintBox gets a setter and a stored role that defaults to arCanvas, and the host sets arLabel only where the drawing is text. That means adding arLabel to TAccRole and mapping it in AtkRoleOf to ATK_ROLE_LABEL, or the bridge falls through to UNKNOWN. The accessibility test has to expect the full sentence in Form1's child names in place of "information", and arLabel for PaintBox1. It should also keep colorform->PaintBox1 at arCanvas, to pin that the default is unchanged.